The file filter in the script load and save dialogs ("NalvoIRC Script File (*.sct)") always shows in English, even when a translation for it is installed. The filter text should be translated like the other dialog strings, such as the "Load Script" and "Save Script" titles, so localized users see consistent dialogs.

Right now the filter lives in a namespace-scope const QString, kFilter, initialized with QObject::tr. That initializer runs during static initialization, before main has a chance to install any QTranslator, so tr returns the source text and it stays frozen for the life of the process. The dialog titles call QObject::tr at the point of use, which is why they probably translate while the filter does not. Changing the language at runtime would never reach kFilter either.

The fix is to look the string up lazily: I replace the constant with a small function in the anonymous namespace that calls QObject::tr each time, and use it in both openScript and saveScript. I could use QT_TRANSLATE_NOOP with a later tr call, but a function is simpler and keeps the tr context the same, so existing translation entries should still match. Other callers of kFilter elsewhere in this file, if any, still need checking. A test should install a translator that maps the filter text, then confirm the dialog receives the translated filter.